The sound output tests keep their own copy of what the game's sound effects are. They hardcode four players, the volumes 35 and 45, the index of the explosion file, and the number 7 as a player that does not exist. If the game adds an effect, changes a file name or retunes a volume, the tests go on checking the old values and can pass against behaviour the game no longer has. Every test should instead take the list of effects, their files and their volumes from the game's own table, so the tests follow the game whenever it changes.

Right now the test file has its own idea of the sound players. `kAllPlayers` is the literal set 0 to 3, and the fixture array is a fixed `std::array<Samples, 4>`. A local `Index` casts a `SoundEffect` to a position. The parameterised `GameSoundHeard` suite lists four `GameSound` entries by hand, each with a request function, a player and a `heardAt` of 35 or 45. The unplayable-file test reaches for `wmpSound[1]` as the explosion and checks the victory tune at a literal 45. The no-device test writes files through `wmpSound[n].File` and uses `static_cast<SoundEffect>(7)` as the player that does not exist. None of these values is tied to the game, so they can drift from it without any test failing.

The game has one table of effects, `kSoundEffects` of `SoundEffectInfo`, with an `Effect`, `Name`, `File` and `Volume` for each. I will make that table the only source. The fixture array gets its size from `kSoundEffectCount`. `DistinctFixtures` loops over its own size. `WriteFixtures` and the loaded checks walk the table and report `effect.Name` rather than a bare number. `GameSoundHeard` takes `SoundEffectInfo` directly through `ValuesIn(kSoundEffects)`, and a shared `CaseName` helper names each case. I'll keep that helper and `Index` in a small shared test header, because other sound tests probably want the same per-effect parameterisation. The expected volume becomes `sound.Volume`. The victory tune's volume in the unplayable-file test comes from `FindSoundEffect(SoundEffect::Win)->Volume`, and the explosion file index from `Index(SoundEffect::Explosion)`.

I could keep the hand-written `GameSound` list and just swap its numbers for table lookups. That keeps the per-effect request functions, but a new effect would still need a new entry here, which is the drift I want to remove. So the parameterised test plays each effect with `PlaySound(game, sound.Effect)` and lets the table supply the volume. The unplayable test also stops passing `kTuneVolume` for the same reason. The cost is that this suite no longer calls `PlayExplosionSound` and `PlaySinkSound` itself. Other tests in the file still call `PlayExplosionSound`, and the sinking-with-explosion test remains. I should still check whether those helpers pick the same volumes the table holds, or I lose coverage of that link.

There are a few edge cases. The invalid player must be `kSoundEffectCount`, the first value past the table, because a literal 7 would quietly become a real player if the game ever grew to eight effects. The fixtures now scale with the table. Lengths are `kRate / 10 * (n + 2)` and levels are `12000 + 4000 * n`, which need the `static_cast<int>` now that `n` is a `std::size_t`. The level climbs by 4000 per effect, so a table only a few entries longer than today's would push a fixture past what a 16-bit sample can hold. I should note that limit near `DistinctFixtures` rather than find it through a confusing failure. The no-device test keeps its explicit 45 on purpose, since it only checks that nothing crashes, not how loud anything is.

Beyond this file, the game side needs the table, the lookup, and a `PlaySound` that uses the table's volume when none is given. Any other test that built its own four-entry arrays should probably move to the shared header as well.

The tests should pin down three things. Every entry in the table is heard alone, once, at exactly its table volume, from its own file. Every table file loads before anything plays. A request for a player one past the table is ignored without throwing. With that in place, adding an effect to the game gives it coverage with no further edit to the tests.